The file-transfer wrappers for loading, saving and saving tab-delimited files each repeat the same status-handling steps word for word. The duplication should go, so a fix to how engine file calls are checked applies in one place. Behaviour should not change.

Right now load_file, save_file and save_tab_delimited_file all follow one pattern. Each builds an EngineCall, passes path.c_str() and call.status() to its dll_ function, then calls call.check(context). The only difference is which engine entry point they invoke. Those entry points all take a C string and an EngineStatus pointer, so one helper that takes a function pointer of that shape can cover all three. I will keep the helper in an anonymous namespace so it stays private to this file, and I will leave the public signatures alone so callers need no changes. A template or lambda would also work, but a plain function pointer is the simplest fit for C-style DLL functions.

One edge case: the dll_ declarations must match void(const char*, EngineStatus*) exactly, or the call will not compile. I still need to check that in the engine header. Existing tests should pin down that a failing status still raises through check with the given context for each of the three wrappers. Elsewhere, some unused includes can probably be trimmed.